The close-box helper, which sends WM_DELETE_WINDOW to a given window, does not match the project's formatting. One statement runs past the line-length limit and the includes are grouped oddly. It should follow the common style so formatting checks and future diffs stay clean.

The helper's behaviour is fine: it fills an XClientMessage event with WM_PROTOCOLS as the message type and format 32. It puts the WM_DELETE_WINDOW atom in data.l[0] and CurrentTime in data.l[1], then sends and syncs. The only problems are layout. The assignment to data.l[0] is one long line. A blank line separates the X11 header from the standard headers, so they form two groups. I will wrap the long assignment after the equals sign with a continuation indent. I will also drop the blank line so all includes form one block, keeping their current order.

This is a whitespace-only pass with no change in meaning. The event is built exactly as before. The same style pass probably touches other sources too, such as stray blank lines and one-line function bodies. No new test is needed. It is enough that the tool still builds and a formatter run leaves this file unchanged.